The build emits a false compiler warning about overlapping memory when building the temporary file name used for atomic writes. The warning comes from chained string concatenations under optimisation. The goal is a clean build with the same temporary names as now: the same folder, prefix shape and random hex suffix. No behaviour should change.

TemporaryPrefix builds a hidden name from a dot, the target filename cut to kMaxNameStem characters, and ".tmp-", all in one chain of operator+ calls. WriteFileAtomically then adds a 16-digit hex suffix with another addition onto prefix.string(). The optimiser inlines the temporaries that these chains create and then reports an overlap between source and destination that cannot happen. Rewriting the code is less invasive than suppressing the diagnostic with pragmas, which hide real problems and differ between compilers. I will start each name as a std::string and append each piece with +=, in place. That gives the same bytes with no chained temporaries. I will keep a short comment so nobody folds the code back into one expression.

In the loop, I build the name as a string and then assign it to temporaryPath, so open still gets the same path. Edge cases stay as before. A filename shorter than kMaxNameStem gets substr's clamping, and an empty parent still becomes ".". A test should check that the generated temporary name keeps its exact form: the parent folder, then ".", then the cut stem, then ".tmp-", then 16 hex digits.